The hex view's scroll bar does not always agree with the rows it shows. Its range is a fixed 0 to 1000, with the page step laid on top, so the thumb's length and its lowest place do not match the share of the file on screen. Dragging to the bottom should show the last page, with no empty row under the last byte. "Top", "Bottom" and "Scroll here" from the bar's own context menu should move the rows too. Smooth wheels and touch pads that send parts of a notch should still scroll. Every way of moving the bar should leave the bar and the view in agreement.

Today `showScrollState` sets only the page step and the slider position from `m_view.scrollBarPosition()`. The range stays at 0 to 1000, as the existing test expects. Qt treats the maximum as the top of the thumb's lowest place, so with the page step on top of 1000 the thumb is too short, and its bottom position and the view's last page come apart. `scrollAction` covers the step actions, the page actions and `SliderMove`, and then puts the slider back to the view's position. `SliderToMinimum` and `SliderToMaximum` are not in its switch, so "Top" and "Bottom" from the menu do not go through the view. "Scroll here" in Qt's scroll bar menu probably sets the value directly without triggering an action, so nothing reaches `scrollAction` and the rows stay where they are. `wheelEvent` divides `angleDelta().y()` by 120 with integer division, so any event of less than a full notch is lost.

I want the bar's range to end where its page begins, so that maximum plus page step covers the whole track. That makes the thumb as long as the visible share, and its lowest place stands for the last page. The core should own this mapping: the view gives `scrollBarMaximum()` and `scrollPage()`, and a thumb position `scrollThumb()` in those same units. `showScrollState` then calls `setRange(0, scrollBarMaximum())` every time, not only once, because the page changes with the font size and the window size. The core's side of this, including `lastPageTop`, which counts the last page so that no empty row sits below the last byte, still needs a look in the core itself. I could keep the fixed 1000 and scale the page step, but then the range and the page would be computed in two places and drift apart again.

For the menu I map `SliderToMinimum` to `ScrollRequest::Top` and `SliderToMaximum` to `ScrollRequest::Bottom` in `scrollAction`. For "Scroll here" I connect `valueChanged` to a new `barValueChanged`. It must do nothing when we are updating the bar ourselves (`m_updatingBar`), while the slider is held down (the drag path already handles that), or when the value already equals the view's thumb. Otherwise I treat the change as a drag that ends at that spot: `ThumbTrack` with the value, then `ThumbPosition`, then `textChanged()`. That reuses the drag path and does not need a new request.

For the wheel I keep a `m_wheelAngle` member that adds up the angle, takes whole notches out, and keeps the remainder. Turning back cancels out naturally, because the sum is signed. A leftover below 120 must not move anything.

The guard on `valueChanged` is the risky part. `showScrollState` and the tail of `scrollAction` both call `setSliderPosition`, and that can emit `valueChanged`. The `m_updatingBar` flag covers the first case, and the check against `scrollThumb()` covers the second, because by then the view already holds that position. Everything that used `scrollBarPosition` moves to `scrollThumb`.

The test should drive the real bar rather than call `triggerAction`. It should check that maximum plus page step is 1001. It should drag the thumb past the groove's bottom and require the last page, with the last row holding byte 3999, the file's last byte. It should click above and below the thumb for page steps. It should pick each menu item through a real popup, and wheel over both the bar and the rows: one notch moves three rows, four quarter notches add back up, and a single 40 moves nothing. After each step, the bar's value, the slider position and the view's thumb must agree.